The help command and the status-bar link send users to web pages. Closing the program also opens a product web page in the browser, which nobody asked for. Help should instead open the help page that ships beside the program, so it works offline. If that page is missing, the program should say where else the same text can be found. The status-bar link should open the same help.

Moving through the object tree with the keyboard should also load the table the selection settles on, as a click does. This should never happen while something is running or the program is closing.

Right now `OnHelp` refuses with `kStopToContinue` when work is running. Otherwise it hands `kHelpPage` to `shell_.OpenUrl`. The status bar's link shows `kMakerSiteName` as its tooltip and opens `kMakerHomePage`. `FinishClose` opens `kProductPage` after closing the log file and before `shell_.EndProcess(-1)`. All three reach for the network, and the last one does it on every exit. I will drop the page opened on close. I will route the status-bar link to `OnHelp` and give it a "Pagewright help" tooltip, so both entry points share the busy check and the same target.

For the help target I want a local file. I add a `helpPage` field to `FrameOptions`. When it is empty, I use `DefaultHelpPagePath()` from a help-page header, meaning the page beside the program. The window tests can then point it at a `help.html` in their temporary folder instead of depending on where the binary lives. Before opening, I check `QFileInfo::exists`. A broken install should produce a notice naming the missing path and pointing to README.md in the sources, not a silent browser failure. When the file exists, I open it with `QUrl::fromLocalFile`.

Tree loading currently happens only on `labelClicked`. I connect a keyboard-rest signal from `ObjectTreeWidget`, which that widget probably needs to gain. The handler calls `OnLoadTreeItem` only when `g_bBusy`, `worker_` and `closing_` are all clear. Unlike a click, a keyboard move should not raise a "stop first?" prompt for each arrow press, so in those states it is ignored quietly. I also skip the call when the item's handle already equals `m_hLoadItem`, so resting on the item already loaded does not reload it.

Tests should pin several things down. Closing now leaves `shell.urls` empty. Help opens the configured local file, and a missing file yields the notice instead of a URL. The status-bar link behaves exactly like the help command. A keyboard rest loads a different item but does nothing while busy, while a worker exists, during close, or on the current item. Separately, CSV export will append ".csv" when the chosen name has no extension.